Every place that makes an empty output buffer spells out its fields by hand, in slightly different ways: `{nullptr, 0, 0}` in some files and `Buf out{}` in others. Some callers also read or free `out.data` directly. The buffer's layout should be able to change without touching every caller. This file's tests should start their buffers the same way as the rest of the code.

In this test file, three places build an empty Buf by listing its fields: the `run` helper and two spots in the LastJsonLine test. Elsewhere the code is being moved to one shared empty-buffer initializer, BUF_INIT, which the base text header probably provides. With that, callers no longer depend on Buf holding a pointer and two counts in that order. If the layout changes, a field-by-field literal would break here or leave a buffer half set up. So each of these becomes BUF_INIT. I don't reach for value-initialisation with `{}`: it still assumes all-zero means empty, and the other call sites already moved away from it.

The run helper already reads through buf_text and out.len, and the LastJsonLine test releases with buf_free, though it still compares against b.data directly. Nothing else here needs changing. The `never` case still has to pin down one thing: last_json_line returns nullptr for a buffer that was initialised and never written to. That check holds only if BUF_INIT really yields an empty buffer. It is also worth confirming that the header this file includes brings BUF_INIT in.